A 16-bit PNG is held to a stricter size limit than an 8-bit PNG of the same dimensions, because it is budgeted at 8 bytes per pixel. Once PNGs are decoded row by row, both depths should be judged on the same 4-byte-per-pixel budget, and the decoder tests should expect this.

The decoder table gives each format a generator, a bytes-per-pixel figure, a side limit (16384, or 8192 for JPEG) and the expected refusal text. The 16-bit PNG row uses 8 bytes per pixel. That matches the PNG check the codec had, which set the declared bytesPerPixel to 8 when IHDR said depth 16. It did this because the library kept the whole inflated 16-bit data beside its result. PNG (like HDR) is now decoded row by row into the result. The widest buffer is then the BGRA8 result, and the size check should probably use 4 bytes per pixel, the default of the new declared-size check. So the test row has to say 4, with a short note on why.

Only that figure changes. The generator, the 16384 side limit and the kEngineLimit expectation stay as they are. The tests built from this row should show two things. A 16-bit PNG just inside the 4-byte-per-pixel bound must not be refused as too large, even though the old 8-byte bound refused it. One just past the bound must still be refused with the engine's limit text. I should also look at whether the checks that use this figure ever meet the new over-total verdict, and whether they need a case for it.